The radar gauge has no way for a panel or user to control target trails or display dimming. Both should be exposed as named variables that the gauge registers and follows. The tests that count the variables the gauge registers and reads per notification should be updated to match.

Today the gauge registers 22 named variables. On each sync it reads seven of them: range, mode, the two pilot options, alerts, the alert mute and auto range. Trails and dimming are not options a panel can set. I am adding "Radar Trails" and "Radar Dimming" at the end of the registration order, after "Radar Auto Range", so the existing indices stay where they are. Like the other options, they are registered without being written. That makes 24 registrations, and each sync reads them after auto range, so nine reads.

Several tests hard-code these counts and need updating. In this gauge-module test, the redraw case expects seven GetNamedVariable calls and should now expect nine. I'm rewording its comment so it no longer lists every option by hand and won't go stale with the next addition. Elsewhere, the lifecycle and named-variable tests need 24 registrations, and should pin down the order and that neither new variable is set.